The GBK tests check the same behaviour twice. Short hand-written tables pin how characters GBK lacks become numeric references and how many bytes the GBK form of a string takes. The comparison of the table-driven encoder against iconv is meant to settle both questions already. I want the duplicate hand-written cases gone and the file's opening comment to say plainly what the iconv comparison covers. Then one place decides the expected output, and a later encoder change does not need fixing in two places.

Right now CharactersOutsideGbkBecomeReferences lists a few inputs and their expected outputs: an emoji, a Hangul syllable, a stray 0xFF and a UTF-8 sequence cut short, mixed with Chinese text. ByteLengthCountsTheGbkForm asserts GbkByteLength on a few strings. Elsewhere in the file the encoder is compared with iconv over every BMP character and over random broken text. That comparison is the real authority on what a reference or a byte count should be, so these small tables only repeat it with less reach.

I plan to delete both tests and rewrite the opening comment. The new comment will say that the table-driven encoder, including its references for missing characters and its byte lengths, is checked against iconv. The tests that stay describe only what they pin: round trips, broken input, URL and HTML encoding. I am not adding a new fixed table. Hand-picked examples tend to drift from the oracle.

The edge case I need to confirm before deleting is coverage beyond the BMP. The emoji is a supplementary-plane character, and the iconv sweep is described as covering every BMP character. So the random broken-text comparison has to reach four-byte sequences, the lone 0xFF byte, and a sequence cut short at the end of input. If it does not, it should be widened rather than keeping these cases. It should also check the byte length against iconv's output length, including the nine-byte reference. After that, the whole suite should pass unchanged.